Today '--medals' is accepted only with '--reveal' or '--format html'. Anyone who wants the replay's full-screen view, where the possible-ranks display (the p key) could tell a team which medals it can still win, is told to add one of those options. The view should take '--medals' on its own, and also with '--start', '--follow' or '--history'. A one-shot screen ('--at'), '--runs', '--diff', '--history' without the view, and other non-HTML exports have nowhere to show medals, so those should still be refused, with a message that names the view.

Right now '--medals' is gated twice. A kNeeds rule in kRules requires '--reveal', with '--format' as the alternative, and its message is "'--medals' is for the ceremony or the HTML page: give '--reveal' or '--format html' too". Then brokenByValues refuses medalsGiven when neither reveal nor html is set. So a plain "--medals 1,2,3" fails. The view now passes medals through to the key loop in KeyLoopOptions, so the team followed can be told its possible medals. That makes the replay a real consumer of the option, and both gates are now wrong.

A flag-presence rule cannot say "only in the replay mode", because which mode runs depends on the whole set of flags. For example, '--history' with '--follow' still ends in the view, while '--history' alone exports. So I am dropping the kNeeds rule and deciding in brokenByValues from modeFor(options). '--medals' is allowed when the mode is kReplay or kCeremony, or when the format is html. Every other case gets one message: "'--medals' goes with the view, '--reveal' or '--format html' only". That means the old "needs" wording goes away entirely, and the csv case now shares the new text.

The tests should pin both sides. On the accepted side: '--medals' alone; with '--start' and '--follow'; with '--history' and '--follow'; and with '--format html'. Each must parse with no error and keep the silver count. On the refused side: '--at', '--runs', '--format csv', '--diff', and '--history' without '--follow'. Each must give the new message. The '--history' pair matters most, because it is the edge where mode, not flag presence, decides. The help text for '--medals' should also mention the view (p), so users can find the new use.